Inner joins in a round all score alike, so the planner cannot tell a cheap join from a costly one when it orders them. To rank them by expected cost, the planner needs to know how many rows share a given row's key in a column's non-unique index.

The header declares LookupIndexRows, which returns the rows that match a probed value as an array. Ranking only needs a count, and for a sample of a table's first rows at that. Building and freeing an array for each probe would be wasteful, and it would also need a KeyProbe built from the value. So I am declaring a lookup that takes the dictionary, the table, the column and a stored row, and returns how many rows the ".M" key holds. It builds the key from the row's own value, finds the key's terminal node, and reads the count kept at the head of its duplicate chain. It returns 0 when the column is out of range, when the key cannot be built, or when the key is absent.

The wrapper that takes only the table and gets its dictionary from StoreOf follows the same pattern as the other lookups. The join planner probably averages these counts to estimate the number of distinct values and caches the result per column. A test should pin the count for a key shared by several rows, and 0 for a column with no such key.